The grid benchmark no longer matches the project's formatting rules. Lambdas squeezed onto one line, hand-aligned continuations and short functions spread over several lines all show up as noise whenever the formatter runs. Separately, the bare baseline for "filter taken off" is wrong. It reads every row's display text and keeps a count that always equals the row count, so it measures reading cells when it should measure producing the full list of rows. That makes the comparison against our grid misleading. I want the file formatted consistently and that baseline to reflect the real minimal work.

The benchmark times our grid against a "bare" loop and, where it can, against the previous proxy. Most of the file is fine in substance but not in layout. settle() and main() each take four lines for a one-statement body. The column list and several conditions are hand-aligned. In the quick-filter and sort sections, the setup lambdas are written inline as `[&] { grid.clearQuickFilter(); settle(); }`, with the body lambda hanging off the same line. The formatter would rewrite all of this, and the test file elsewhere is getting the same treatment, so I am bringing this file in line rather than leaving it as a diff magnet.

The layout work is mechanical. Short function bodies go on one line. Multi-statement lambdas each get their own block. Wrapped arguments use continuation indentation instead of alignment under the opening parenthesis. Long comparisons break before the `!=` operator. In the previousTime calls, runs and rows go on their own line and each lambda gets its own block. None of this changes behaviour: the same calls happen in the same order inside the same lambdas, and the thresholds such as `t.ours <= 1000` and the `rows <= 200000 || found < rows / 10` guard stay as they are.

The one real change is in the "filter taken off" block. There the bare side loops over every row, evaluates `!table.displayTextAt(r, owner).isNull() || true`, adds that to a counter, and throws "rows lost" if the counter is not rows. Because of the `|| true`, the check can never fail. Evaluation order means displayTextAt still runs for every row, so the baseline pays for formatting every cell's text. That is not the minimal work of removing a filter. Once the filter is gone, the least a view needs is the identity list of row indices. The fair baseline is therefore to build that list, so I fill a vector of size rows with 0..rows-1 using std::iota. I considered keeping a row-text read so the baseline looks busier, but that would flatter our number against a cost the real operation does not need.

I declare the vector outside the lambda and assign inside it, so the storage is reused across runs. Each run then measures mostly the fill, with at most one allocation up front. This matches how the sort baseline keeps `order` outside its lambda. The dead "rows lost" check goes away because it never tested anything. std::iota lives in <numeric>, and whether this file already includes that header still needs a look. If it does not, I add the include, or the build may fail depending on transitive includes.

Edge cases are small. With rows at zero, assign and iota are no-ops and the timing is trivially small, which is fine. The size_t(rows) cast mirrors the existing static_cast use for `order`. The line printed for this case still reports grid.visibleRowCount() and passes 0 for the previous timing, so its output format does not change.

For verification, the benchmark should still run end to end on a real data file without throwing. Specifically, the checks comparing our quick filter count and sort order against the previous proxy must still pass. Since the formatting is meant to be stable, running the formatter afterwards should leave the file untouched. The "filter taken off" bare figure will probably drop, and that is the intended, more honest baseline.